An FTP upload currently writes straight over the file on the server. If the session drops or stalls partway, the server's copy is left truncated or corrupt. The server's existing file should be replaced only when a whole upload has arrived, and no partial leftovers should remain.

Today FtpClient::upload builds a CurlTransfer, runs the file-private prepare helper, sets CURLOPT_UPLOAD and sends the data to remotePath itself. So a slow server, a cut session or a cancel leaves a partial file where the real one was. I want to store under a temporary name beside the target, ending in ".part", and rename it over the target in the same session with RNFR/RNTO post-commands. That logic is big enough to get its own FtpUpload unit, and upload just delegates to it. FtpUpload needs the same login, binary, passive and NOCWD setup, so prepare leaves the anonymous namespace and becomes a public prepareSession in the header. Keeping two copies of that setup would drift apart.

CurlTransfer needs a setCommands for quote lists. It also needs a result() code, so the caller can tell "the transfer finished but the rename failed" (CURLE_QUOTE_ERROR) apart from a cancel or a stall, and can clean up the leftover temporary file. Servers that refuse to rename onto an existing file also need handling, probably by deleting the target first. Tests should check there is exactly one STOR of a name matching remote plus ".tarnel-" and ".part", followed by RNFR and RNTO. They should also check the slow, cut and no-rename-over servers, with no stray files left in the folder.